When a dataset is written as an SPSS file, the pre-write check accepts two kinds of content the format cannot hold. One is a text column whose values, or whose set storage width, go past 32767 bytes. The other is a file note (document line) longer than 80 bytes. These should fail up front as unsupported content, with a clear message naming the column or the offending line. Otherwise the failure shows up later inside the writer, or the file comes out silently wrong.

CheckDataset already turns down content a format cannot carry. It checks Stata texts against kStataMaxText (2045 bytes, beyond which a strL would be needed), it rejects a file label longer than the format holds, and for SPSS it rejects a column holding the largest double. It has no SPSS-side limit for text width or for document lines. Datasets now carry notes, which an SPSS file stores as documents, so I need the 80-byte document line limit. SPSS and PSPP top out at 32767 bytes per text variable, and I add a constant for each limit. For notes, I loop over dataset.notes when the target is not Stata and fail on the first line whose size is over 80 bytes, quoting the line in the message. I check bytes, not characters, because the limit is on the stored record.

For text columns, I take the larger of meta.storageWidth (clamped at zero, since it may be unset or negative) and the longest text in the column. A declared width alone can also overflow even if every value is short. I put this check, guarded by `!stata && !number`, before the existing `if (!stata) continue;`, so only non-numeric columns in SPSS targets are affected. Tests should pin that exactly 32767 bytes passes, 32768 fails with a message naming the column, and an 81-byte note fails with "document line". A wide-but-legal text spread over many segments should still round-trip.